When the overlay window is hidden and shown again, for example when the car leaves the track and comes back, it can return below other windows and wherever the window manager puts it. It should come back where it was and stay on top. Callers also need to know the window's place, including while it is hidden, so it can be kept for the next start.

Today showWindow and hideWindow just call glfwShowWindow and glfwHideWindow. A window manager forgets a withdrawn window's stacking and position. Under X11, GLFW still reports the window as floating and drops a request that matches its own state, so calling setAlwaysOnTop(true) alone does nothing. I need to remember alwaysOnTop from the constructor. On each hide, while the window is still visible, I store its position in hiddenX and hiddenY. On show, I restore that position and toggle always-on-top off and then on while the window is still hidden, so GLFW writes both as initial state before the manager maps it. Hiding an already hidden window must not overwrite the saved place.

I also add getPosition, which returns the saved place while hidden and the live one while shown, because the live value for a withdrawn window is probably unreliable. The controllers' getWindowPosition forward to it. Tests should check that a hide, move, and show cycle keeps the position, that a double hide keeps the first saved place, and that getPosition matches while hidden.